Any HTTP 403 response whose body is a JSON object is currently reported as an expired session, and the user is told to log in again. Only answers that actually say the session expired should do that. Other 403 errors should be reported as themselves, so users are not sent to re-login when that won't help.

Right now interpretAnswer throws VelstorError with K::SessionExpired in two cases: when the parsed object contains a "SessionExpired" key, or when status is 403 and the document is an object. In the second case it takes the detail from the "error" field. That makes every JSON 403, for example a permission refusal, look like an expired session, and the message asks the user to sign in again. I'm narrowing the condition so the key alone decides, and I'm reading the detail only from "SessionExpired". The alternative of keeping the 403 branch and checking the error text seemed fragile, so I'm dropping it.

A JSON 403 without that key now falls through to the rest of interpretAnswer. I still need to check that this later handling turns it into a sensible error that shows the server's "error" text, not something generic. Tests should cover three cases. A body with "SessionExpired" should still give K::SessionExpired, with the detail in parentheses. A 403 whose body is {"error": ...} should not give K::SessionExpired. An empty SessionExpired value should give no parenthetical.